Every frame, the game refills a whole view-size bitmap with darkness discs and wipes the whole glow layer, even though most of it stays see-through. This costs time per frame. It should get lighter without changing what the player sees. The glow layer must still start see-through.

Today prepareLightLayers fills all of glowLayer with seeThrough() and paints darkLayer in full with three discs around the hero. composeFrameTo then blends both over the view as translucent layers. Most of that work lands on pixels that nothing uses. The darkness is only a black background plus concentric discs, so there is no need to store it as a bitmap. I will keep it as a description in game->darkness and let the composer lay it row by row. The glow gets a drawn-region record, glowDrawn. Each glow draw marks the region it may reach, so the frame lays the glow only there and wipes only that part afterwards. forgetPaintedLayers clears the record.

That only holds if a new glow layer really is see-through in full when it is created. Otherwise, pixels that were never marked would hold junk. So darkLayer leaves the bitmaps. In the layer-size test, the view-size loop drops darkLayer, and I add a check that a fresh glowLayer's far corner, (1279, 639), is magenta. That pins the invariant that the partial wipe relies on.